At startup the main window appears late or blank because the decoder plugins are preloaded before the event loop runs. The window should be on screen and drawn first, with decoders still preloaded soon after, so the first opened file finds them ready.

Right now main() calls mainform->show() and then dd::PreloadDecoders() before app.exec(). show() only schedules the window, and the first paint happens inside the event loop. So the preload runs before anything is drawn, and the user waits on an empty or missing window. Moving the call into showEvent would not be enough, because showEvent fires before the first paint. The point where the window is really on screen is its first paintEvent. So I override paintEvent, call the base QWidget::paintEvent, and on the first paint post PreloadDecoders() with a zero-delay QTimer::singleShot. That way the paint completes before the loading starts.

The paint handler runs on every repaint, so an m_painted flag keeps the preload to a single run. I also gate it on m_logOpen. I still need to check that m_logOpen is already true by the first paint in a normal start, because otherwise the preload waits for a later repaint. The call and its include come out of main(), and the header declares the override and the flag. A test should check that the preload runs once, after the first paint, and not again on later repaints.